The column-statics dialogs are awkward to use from the keyboard. In "Statyka słupa", the load-entry dialog and the small confirmation dialog before it, Enter does not accept and Escape does not cancel. The user has to reach for the mouse every time, even though other dialogs in the program are getting the same keyboard behaviour. The load list in "Statyka słupa" is also narrow, so longer load descriptions are probably cut off. Enter should trigger the accepting button and Escape the cancelling one where there is one. The list should be wide enough to read its entries.

Today the buttons in these three forms are only given captions, tooltips and Click handlers, plus an Enabled flag on cmdUsun. None is marked as the form's default or cancel button, so pressing Enter or Escape does nothing useful. In Statyka_sch the accepting button is cmdZapisz (tooltip "Akceptacja") and the back-out button is cmdAnuluj. In Obciazenie they are cmdExit ("&Dodaj to obciążenie", also "Akceptacja") and cmdAnuluj. StatykaS has cmdDodaj, cmdUsun and cmdZapisz ("Koniec deklarowania listy obciążeń"), and none of those is a cancel button. The same keyboard treatment is going into other dialogs, such as the plate-thickness window, the user-steel dialogs and the anchor-selection window, so these forms should match.

The fix is to set Default on the accepting button and Cancel on the "Anuluj" button in Statyka_sch and Obciazenie. I set these right after each button is created and captioned, next to its tooltip. I could have handled Enter and Escape by hand through key events on the form. That would duplicate what the button properties already give us, and it would differ from how the other dialogs are being changed.

StatykaS needs a deliberate decision. It has no cancel button, and I do not want Escape to mean "finish the list", so that form only gets cmdZapisz as its Default. Escape stays unbound there. Pressing Enter while focus is in one of the Text1 fields or in the list box will now end the declaration. That fits a form whose main job is to finish with that button. Still, I need to check that Enter in those controls is not already used for something else, and that only one button per form is marked Default.

The second problem is layout. lstObciazen is 344 wide, starting at 218, and the sketch Picture1 sits at 572. Load descriptions that include direction, type and values probably do not fit. I will widen the form from 720 to 840 and the list from 344 to 464, and shift everything to its right by the same 120. Picture1 moves to 692 and keeps its kColumnSketchWidth + 2 size. cmdZapisz moves from 428 to 548, so with its width of 284 its right edge stays 8 pixels from the form edge, as it is now. Frame1 and Frame2, Label2, the Text1 row and the form height of 410 do not depend on the list width and stay as they are. The gap between the list and the sketch stays 10 pixels.

Another option is to widen the list without widening the form by squeezing the sketch. The sketch is a fixed-size image, though, so growing the form is simpler and keeps the drawing intact. I should also check that centring the form on screen still places it well at the larger width.

A test should confirm the Default and Cancel flags. cmdZapisz and cmdAnuluj in Statyka_sch, and cmdExit and cmdAnuluj in Obciazenie, should carry them. StatykaS should have cmdZapisz as Default and no Cancel button, and each form should have at most one Default. For geometry, the test should check that the form width is 840, that lstObciazen ends 10 pixels before Picture1, and that cmdZapisz ends 8 pixels inside the form. Ideally a simulated Enter or Escape should fire the same handler as a click: Enter should add a load in Obciazenie, and Escape should run cmdAnuluj_Click.